The C++ sources do not follow one layout. Some short functions span four lines and others sit on one. Continuation lines are aligned under the open parenthesis in some files and indented in others. Trailing comments are column-aligned in some places and not in others, and brace initialisers are spaced inconsistently. The same code looks different from file to file, and formatting noise clutters reviews. The wanted outcome is that every source file matches the project's chosen formatting style, with no change in behaviour, so later changes show only real edits.

In this file the layout problems are all cosmetic. SystemNow and NowDateTime are one-statement bodies spread over four lines. The long ofDay expression in LocalDateTimeOf goes past the line width in one piece. The EncodeDate and EncodeTime calls in FileDateToDateTime wrap their arguments under the open parenthesis. The other files show the same habits: column-aligned trailing comments, parameter lists aligned to the parenthesis, constructor initialisers on the signature line, and brace lists without inner spaces. I want one rule set applied everywhere. Under it, short bodies collapse onto one line. A long initialiser breaks before the equals sign. An overlong call puts its arguments on one indented line after the parenthesis instead of aligning them. Trailing comments get a single space. Braced lists get inner spaces. Constructor initialisers go on their own line.

I am not hand-editing each case. The layout should come from the formatter configuration, so a second run leaves everything unchanged. That way any drift can be caught later with a check-only run. I have to watch that no tokens change. In the ofDay expression the arithmetic, the std::min(local.tm_sec, 59) clamp and the millis term must stay exactly as they are. The bit shifts and masks in FileDateToDateTime (>> 9, + 1980, & 0x0F, & 0x1F, >> 11, & 0x3F, * 2) must also survive untouched. The leap-second comment stays in place.

No behaviour changes, so no new test is needed. The existing tests for date encoding, packed file dates and local-time conversion should still pass. The real check is that the formatter, run again over the tree, reports no further changes.